In the drops test suite, the merge tests each open with the same five-line setup. They write base.jww and over.jww, point Edit1 at the base and Edit2 at out.jww, and add over.jww as a merge entry, in some cases with a group. The copies can drift apart, and every new merge test would add another. I want that shared preparation written in one place, with each test saying only what sets it apart. The tests should keep checking exactly what they check today.

MergeButtonRunsTheJobToDone and EscapeDuringTheJobStopsItAndOtherInputIsKept set up the merge in the same way. Each writes base.jww at y 0 and over.jww at y 5 with WriteDrawing. Each puts the base path into Edit1 and the out.jww path into Edit2, then calls AddMergeEntry for over.jww. The one difference is that the first test passes the group "c" and the second passes none.

I'll add a helper in the anonymous namespace next to WriteDrawing, taking the fixture and an optional group that defaults to an empty QString. When a test gives no group, the helper passes the empty default to AddMergeEntry. This assumes AddMergeEntry's own default for the group argument is equivalent to an empty QString, which I should confirm. If it isn't, the escape test's behaviour would quietly change. I'm keeping the helper to the shared part only. The unreadable.jww entry, the Touch, and the queued key events stay inside their tests, because they are what each test is actually about.

WriteDrawing uses QVERIFY. A failure inside WriteDrawing therefore returns from WriteDrawing, not from the helper or the test, so the test goes on with a half-prepared fixture. That was already true of WriteDrawing calls, and the failure is still reported, so I accept it. No new test is needed. Both tests should still pass unchanged, and that is the check that the setup is the same as before.